The editor records test that checks unsaved edits only exercises records that contain a whole-number box. Records whose fields are ticks, lists, combo boxes, memos, text or real-number boxes are silently skipped. Its "Yes" branch also only checks that the window closes and the work stops being changed. It never checks that the edit was kept anywhere. The test should cover every record that has a field and fail if one cannot be changed. After Yes, it should confirm the edit really lands in files, in the saved game, or in a live setting, and is shown when the record is read again.

Today the parameterised test walks each window's works and records, calls `ShowFirstRecord`, and asks `EditableBox` for a visible `TEdit` that is a whole-number field holding an integer. It then picks a neighbour within `control.Range`. Any record without such a box hits `continue`, so it is skipped with no trace. The Cancel and No checks compare `box->Text()` against the edited and stored strings. The Yes check only asserts that the window is hidden and `work->Changed()` is false. A save that writes nothing, or writes to the wrong place, would pass.

The cause is that the edit is hard-wired to one kind of control. Instead I want to use the shared field-changing helper the header gains, `ChangeSomeField`. It returns an optional `TFieldChange` with a caption and a `Shows()` predicate, and it handles check lists, ticks, combos, memos, reals and text. With that, the test can take every record for which `HasField` finds a `TBoundRole::Field` control. It should `ASSERT_TRUE` on the change rather than skip, so a record this walk cannot edit becomes a visible failure and not a gap. Records of keys, settings and views alone still have nothing to edit, so skipping them is right. I also move `window->Show()` before `ShowFirstRecord` and the edit, so the controls are live when they are changed. The SCOPED_TRACE now uses the change's caption instead of box coordinates.

For Yes, I need to know where the program keeps a record. A record of the level goes into the map's files once the map is saved. So after Yes I expect each map-editor work's `SaveChanged()` to succeed, and a snapshot of `Files()` to differ from the one taken before. Anything else probably lives in what the running game holds. So I set `ingame = true` and `mmmode = false`, and compare a saved game before and after. `SavedGame` calls `SaveGame`, reads the set name from `saves/current.txt` (trimming a trailing `\r`), and loads every file of that set as bytes. The first snapshot is taken only for works not of the level, to avoid a needless save.

One case is neither: a setting of the running program, such as the map editor's refresh rate. It changes no file and no save. For that case I hide and show the window again, and require `Shows()` to hold. A save that kept nothing then still fails, with a message saying it went nowhere. In every case I finish by showing the window and the first record again, and expect the change to show. Then I call `record->Drop()` so the next record starts clean.

The second edit must be made fresh with `ChangeSomeField` after No, because No puts the stored record back. The Cancel loop now checks `change->Shows()`, and No checks that it no longer shows. Reading the marker file assumes the save writes a single line naming the set; that is probably how the game writes it, but I should check. I also need `<algorithm>`, `<fstream>` and `<iterator>` for `any_of` and the byte reads.

Each record now does more work, including possible game saves and map saves, so the walk gets slower. I split the windows into eight shares instead of five, using `testing::Range(0, 8)` and `i % 8`, so each test stays short under load. The test should pin down that every record with a field is edited, that Cancel keeps the edit and No reverts it, and that Yes leaves the edit readable from files, the saved game or the live setting.